The CR reading tests are due for a tidy-up now that the shared test support offers an image type, a way to build an image from a pixel function, and whole-tool runs on damaged files. The rebuild test never tries rectangle sides right at the border between plain and JPEG blocks, never tries bit files, and tries only wide elongated images. Meanwhile the refusal test repeats truncation checks that the tool runs already make. The wanted suite covers those missing shapes and types, keeps the distinct refusals, and drops the duplication and one-off scaffolding.

The cache test and the refusal test share a small `cut_file` helper that only wraps `truncate` in an assertion. The refusal test checks more than its name says. It checks rectangles outside the image or outside the level range, which return -1 with `kR64NotR64` and leave the record untouched. It checks a table entry whose block would run past the end of the file. It also checks an empty newly created file, a last block cut short by one byte, and a table cut short so that opening fails with `kR64Short`. The damaged-block test wraps its result in a `Failed` struct and converts it back into a tuple through a lambda before comparing. It also flips bytes inside a JPEG block every 97 bytes and accepts either success or a refusal naming (256, 256).

Most of that overlaps other coverage. The cache test already truncates a file and shows that a non-cached rectangle then reads as `kR64Short`. I expect cr2ppm's runs on damaged files to cover blocks and tables cut short, though I want to confirm that before leaning on it. A one-line comment can say where that coverage lives. I rename the refusal test to say what remains: rectangles outside the file, with the record left alone. I keep one damaged-table case and describe it plainly. An entry claiming a block of about 2 GB (0x7ffffff0 bytes) must be refused with `kR64Short` before anything is allocated for it, while level 1's (0, 0) still reads. The bit-flip loop proves only "no crash", so it goes. `cut_file` has one caller left, so I inline the `truncate` there.

The gap in the rebuild test is at the boundary. `rebuild_and_check` expects 'j' when both sides are at least 16 and 'n' otherwise. With a 64 rectangle, 80x80 leaves a 16-pixel edge column (JPEG) and 79x79 leaves 15 (plain). With 256, 271 gives a 15-pixel edge and 257 gives 1-pixel rectangles. I want elongated images in both directions whose coarsest level spans several rectangles, each a root: 1100x5 and 5x700 in 64, and 2000x3 in 256. The grey case stays. I add a 20x20 bit file built from a pattern that sets one byte to 0 or 1. Its pixels should read back as 0 or 255 in every channel.

Building that bit image is much simpler if `Image` lives in the shared support with an `of(w, h, fn)` constructor, and the CR support is moving that way already. That also takes care of the includes this file no longer needs directly, namely fcntl, gtest, cstdlib, string, vector, r64.hpp and support. They should come through cr_files.hpp. I need to check that `string` and `vector` really arrive that way, since `rebuild_levels` returns `std::vector<Image>`. The empty-file case was the only user of `O_RDWR`, `scratch_path` and `cr_open_file` here.

For the damage helper, I have it return a five-element tuple directly. `cr_rebuild_failed_at` writes into `std::get<2..4>`, and the expectations compare against `std::tuple(...)` with no adapter. The helper takes `cr` by const reference because nothing mutates it. With the bit-flip loop gone, the frame-header case can look up `entry(cr, 5)` inline. It stays guarded by the `ASSERT_LT` that the SOF marker lies inside that block.

The tests must pin down several things. Every shape above must be rebuilt equal to the rule, with the right block kind on each side of the 15/16 boundary. The three damage cases must each name their rectangle: an oversized frame header at (256, 256) of level 0, a plain root with wrong sizes at level 8's (0, 0), and an empty entry as `kR64Short` at level 1's (256, 0). I also keep the cache eviction order exact. Since the support now checks that each 'j' block is exactly its JPEG at quality 80, the JPEG-end-marker check there becomes redundant.